When the user names a port (for example with --port on the command line), the supervisor still cycles through ports 1 to 16 while unlinked. That probes devices nobody asked about and can land on the wrong one. Discovery should stay on the named port and keep probing only that one.

Today discoveryTick works out the next port from the number in the selection box. If that number is below SerialLink::LAST_PORT it moves to the number plus one. Otherwise, or when the box holds no number, it goes back to SerialLink::FIRST_PORT, and anything below FIRST_PORT is clamped up to it. The bounds are fixed constants, so a caller cannot limit the scan, even one that already knows the port from --port. I'll make the bounds members, firstPort and lastPort. They start at FIRST_PORT and LAST_PORT, so the window's behaviour stays the same. A small setter in the header lets a caller pin both bounds to one number. With both equal, the condition `*current < lastPort` is false for the named port itself, so `next` falls back to firstPort, which is the same port. A stray number in the box also resets to it.

The command line has to call that setter when --port is given. The --device path probably needs its own look. A test on the fake core should check that after pinning, repeated ticks keep showing and opening the same port. It should also check that an unpinned supervisor still wraps from 16 back to 1.